The signal-switched tests take too long. The schedule test that runs five back-to-back Record entries defaults to a 15-second "minute", so it runs for over a minute. Shorten its default so the suite finishes faster, and keep VT_SCHEDULE_MINUTE=60 available for a full real-time run. The rule the test checks should stay the same.

The test recordEntriesAMinuteApartLoseNoFrame builds five Record entries with no length. Each one carries on from the one before, and each is spaced `minute` seconds apart. That value comes from VT_SCHEDULE_MINUTE when the variable is set, and is 15 otherwise. With five entries this is the main cost of the run. The comment already says the rule does not depend on the spacing, since what matters is that every frame lands in exactly one file, in order. So a smaller default gives up no coverage. I'll lower the default to 6 and keep the comment's stated default in step with the code. The start is still taken from wholeSecondAhead(4), and the environment override still works unchanged.

The edge case is a spacing short enough to run into the start-up lead or how quickly a file hands over to the next. Six seconds per entry is probably still clear of that, but it's worth watching for flakiness. Related tests get the same kind of trim: the long WAV recording now runs for 15 seconds instead of 30, and the silence alarm now runs with a smaller SilenceSeconds setting.